BalloonTip has a private helper, BodyRect, whose only use is inside paintEvent, which adds indirection. The body rectangle should be computed right where the outline is drawn so the painting code reads in one place. Drawn geometry and behaviour must not change.

Right now BodyRect builds the rectangle the balloon body is painted into. The top edge is kStemHeight when look_.balloon is set and 0 otherwise. The width is width() - 1, and the height is height() minus that top minus 1. The only caller I know of is paintEvent, which passes the result straight into the rounded-rect outline. I'm moving that computation into paintEvent as a local const top and a const QRect body. I'm adding a short comment saying the balloon's body sits below its stem, since the helper's name no longer carries that meaning. I'm keeping the arithmetic exactly as it is, including the -1 adjustments, so no pixels shift.

I also need to remove the BodyRect declaration from the class header. Before that, I should grep for any other callers, probably in tests or subclasses. No new test is needed. If a paint snapshot test exists, it should still produce identical output for both the balloon and non-balloon looks.